At start, the program opens both task group tables already sorted by their order, typically priority. Yet only the Today views are on screen then, and they need only the store. With large task files this sorting makes the start slower and uses more memory for no visible gain.

The group lists should be sorted only when their tab is first shown. They should then start from the first record in order and include whatever was changed on Today in the meantime. Showing a tab again should keep the current row. The file on disk must still be written in store order.

Today `ShowTaskTable` is static and stateless. It opens the table when it is closed and rebuilds it otherwise. `ShowTodayViews` calls it for each file's group table before reading the Today view. So every path that opens a group table opens it with its `IndexFieldNames` in force and builds the sort straight away. I cannot skip opening the group table at start, because the Today views share its store. Closing it and reopening it later with the order would throw away what Today changed in the meantime. What I need instead is to open it in store order, remember the order it had, and apply that order the first time its tab shows it.

That makes `ShowTaskTable` a member function with state: a list of tables whose order is put off, plus a flag that the form turns on around the start's page change. While the flag is on, or when `ShowTodayViews` opens a table, the table opens without its order. I record the order only if it is not empty and not already recorded, so a second open cannot overwrite it with the cleared value. On the first real show, I set the order before erasing the entry. If building the order throws, the entry stays and the next show tries again. I move to `First` only when the table is in `dsBrowse`, so an edit in progress is not disturbed. Later shows take the old rebuild path and keep the current row.

The form has to set the flag and reset it even when the page change throws. The calls at the tab handlers and at `TabSheet7Exit` now go through `FTables`. Freeing memory after the start is a separate but related step. A test should pin down several things: after start the group tables have an empty index while the Today table keeps "priority"; a save from Today leaves the group table unsorted; the first show gives priority order at row 1 and includes the edit; a second show keeps the row; and the file still ends up in store order.